When pictures arrive on receive threads, every composed picture currently sends its own repaint request to the user-interface thread. With many channels at high frame rates this costs work per picture and repaints the same cells repeatedly. Pictures should still reach the screen promptly. A burst of pictures that arrives before the user-interface thread wakes should be repainted together in one pass. The receive path should do as little as possible per picture.

Today a receive thread composes a cell under `lock_` into `back_`. `ComposeCellLocked` returns the drawn rectangle, and the thread hands that rectangle to `RequestUpdate(const QRect&)`. That probably queues something to the user-interface thread for each picture, which costs an allocation and an event every time. The same cell updated three times before the user-interface thread runs gets three requests. I want the receive side to only mark which slot changed. There are 16 surfaces, so a `std::atomic<uint32_t>` mask fits, with bit n − 1 for the 1-based slot n. The thread wakes the user-interface thread only when its mark is the first since the last repaint, which a fetch_or that sees zero tells me. The wake goes through an eventfd watched by a `QSocketNotifier`. That avoids allocating and posting an event per picture, which a queued invocation for every picture would need.

On wake, `UpdateMarkedCells` drains the eventfd, exchanges the mask with zero, and repaints each marked cell's rectangle taken from the current layout. A mark set after the exchange then wakes it again instead of being lost. If the eventfd cannot be made, `wake_fd_` stays −1 and I still need a fallback path. The fd must also be closed on destruction. A test should draw into several slots from another thread, including one slot twice, and check that those cells get painted. A second round should check that a later picture wakes the user-interface thread again.